The CLI's keys command can add, list and remove locally kept key pairs, but nothing tells me whether a stored pair actually works against the gateway. A bad secret only shows up later as a failed collect or generate. I want a way to check each kept pair, or one APPKEY given on the command line, with a single signed request that reports whether the gateway accepts it. The help text, both languages included, should cover this.

Right now the keys subcommand takes a required positional action limited by CLI::IsMember to add, list and remove. The type name is "add|list|remove", and the optional APPKEY is documented as applying to add and remove only. I am adding a fourth action, test. It goes through the same IsMember check and type_name rather than becoming a separate subcommand or flag, so that parsing stays uniform and the existing action dispatch probably only needs one more branch. The appkey option stays optional. For test it narrows the run to that one pair, and without it every kept pair gets tried. The subcommand description, the action help and the appkey help all change wording. Every say() string is looked up in the Chinese table by exact English text, so that table must carry the new keys exactly, and the old ones must go. The footer example for keys switches to "keys test" because that is more useful to show than list.

The test logic lives elsewhere. It has to report accepted, rejected, no verdict or no answer per pair, handle a gateway that does not answer at all, summarize how many pairs failed, and print a hint when no pairs are stored. A test should pin down that "keys test" parses with and without APPKEY, and that unknown actions are still refused. It should also check that each new help string has a Chinese translation.